The test that checks printed overview values are never cut silently keeps the same literal text twice: once as the field values fed to each record, and again, word by word, in the set of words that a truncated cell may legitimately abbreviate. The page headers and column captions are listed separately again. If someone edits a value in one place and forgets the other, the test either fails for no real reason or quietly stops checking what it claims to. I want a single place for each expected value, so the records and the accepted words can't drift apart.

Today `printedValuesNeverCutSilently` builds 30 records through `FicheBuilder`, giving each one the author, collection, edition, year, position and ISBN as inline literals. It seeds a `QSet<QString> words` with the header fragments ("Vue", "d'ensemble", ":", "30", "livres" and so on), adds each title's words and each record number inside the loop, and then adds a second hand-split list holding the column captions and the same field values. Any printed cell that ends in '…' must be a prefix of one of those words. The values therefore exist twice, and the word list is split by hand, so "Pierre-Jules Hetzel et Compagnie" has to be typed again as four separate words.

I plan to keep one `shared` string with the entries separated by '|': the six field values first, then "Non", the header fragments and the caption line. The records take their fields from that string split on '|', by index 0 to 5. The remaining entries exist only for the word set. Every entry, plus each title and number, goes into one `QStringList`. I join that list with spaces, split on single spaces, and build the set from the result. Splitting on spaces, rather than keeping whole phrases, keeps the set made of single words, which is what the prefix check compares a cut fragment against. The titles use zero-padded numbers with single spaces, so I expect no empty pieces. It is still worth a look that no entry has a double space, because a plain `split(' ')` would keep the empty string.

Since the outer list is now called `whole`, the lambda parameter in the `std::any_of` check that was also named `whole` would shadow it. I rename it to `word`. Re-splitting `shared` on each pass through the loop is a little wasteful but harmless for 30 records. The header words that were listed explicitly, including "1" and "/", now come from `shared`, so I need to check that each of them still appears there.

The test's assertions stay the same. Cut cells must end in '…' and be a prefix of an accepted word, and the ISBN must still print exactly 30 times. What the test should guarantee is that the accepted vocabulary is exactly what went into the records and the page furniture, with no second copy to maintain.